The source tree's layout is inconsistent from file to file. Some constructors put the base-class initialiser on its own line and others keep it on the signature line. Long calls wrap at different widths. Short functions are sometimes written on one line and sometimes spread over several. Include blocks are in no set order. This makes reviews noisy, because layout churn hides real edits, and contributors cannot tell which style to follow. The wanted outcome is one uniform, mechanically applied layout across the whole project, including the burn review dialog, with no change in behaviour.

The BurnReviewDialog constructor works correctly, but its layout does not match the rest of the project. Its signature breaks before ": QDialog(parent)". The text built with "Burn %1 into the %2 %3" is wrapped after the QStringLiteral, and the button creation is split inside the new QPushButton call. The range-for over the five static_cast<QWidget*> entries wraps with an irregular continuation indent. Other files show the same drift: unsorted includes, one-line bodies spread over four lines, and a narrower wrap width in some places than others. I want the whole tree to settle on a single formatter configuration and then run it everywhere. That way nobody hand-tunes layout in review again.

The style being applied seems to use a wider column limit, roughly 120. It keeps short initialiser lists on the signature line. It breaks after "=" in preference to breaking inside the argument list, and for a braced range-for it puts the initialiser list on the next line. In this file none of the dialog's logic changes. The source label text, the reviewBackup and reviewBurn captions ("Burn &anyway" or "&Burn"), the object names, the order of widgets added to column, and the stretch factor of 1 on reviewChanges all stay exactly as they are. I reformat mechanically rather than by hand so that the same tool output can be reproduced and checked, probably in CI as well.

Because this is pure layout, the risk is confined to accidental token changes. Including the headers in sorted order elsewhere could expose a header that relied on earlier includes, and that needs a build to confirm. No new test is needed. The existing tests, such as the programmer bench that finds reviewBurn and reviewCancel by object name and reads the table's first row, should pass unchanged. That confirms the object names and contents survive the reformat.